When I send a notification with the device's push command, the answer is always just "delivered with the application active" (or inactive, or whatever state I gave). It says nothing about what the app did with it. A message that arrives before sign-in and is held, an order notification that is thrown away because a message is already waiting, and an order type that opens no screen all look exactly like a success. The answer should add a few words about what the application made of the notification whenever the app has something to say, so the person testing can tell these cases apart.

Today AppDelegate handles each of these outcomes quietly. handlePushNotification drops a payload that nests deeper than kJsonNestingBound, or one that is not an object, and only logs it. doSavePushNotification, which runs before sign-in, either fills m_unhandlePushContent or leaves it alone, and says nothing either way. doHandlePushNotification returns when detailScreenForOrderType gives no identifier, and that too is only logged. The device command only gets a yes or no back from RemoteNotificationService::deliver, so it has nothing more to tell the person.

I want the delegate to hand a short phrase to RemoteNotificationService at each of these points. The service keeps the last phrase, clears it in every deliver once the payload and registration checks pass, and the push command appends it after a colon when one is there. Having deliver return a richer result would not work, because the delegate is called through didReceiveRemoteNotification and has no return path. Parsing the log would be fragile. In doSavePushNotification I add an else branch for an order notification that a waiting general message keeps out. After the branches I check whether m_unhandlePushContent is now this content and, if so, report that it is kept until the sign-in. That way each case gets its own phrase. For an order type with no screen I put the number in the phrase. deliver already turns away non-object and over-deep payloads, so the two drop reports in handlePushNotification probably only matter on other entry paths, such as launch options. A banner shown while the app is active reports nothing, so its answer stays unchanged.

The test should cover four cases. A message before sign-in is kept. An order notification behind a waiting message is not kept. Order type 9 while signed in opens no screen. A plain banner answers with no suffix, which also proves the outcome is cleared between deliveries.